When the tool's fetcher expands template includes, it leaves that work wholly to the library. The tool's own include checks are then skipped: the source must stay inside the includes directory, there must be no cycle, and nesting must not be too deep. A refusal also does not name the include's file and JSON path the way explain and lint do. Fetch-time include errors should read the same as those from the other commands.

Today ResultsFetcher takes a generic CompositeListTemplateProviding and hands it straight to CompositeListFetcher. The base expands includes without any tool context. The tool's file provider already has siteOf, resolve and a chain, which explain and lint use to report where an include sits. The fetcher never enters that chain, so the checks and the locations cannot apply. I'll narrow the constructor to take a FileTemplateProvider and keep it as files_. Then I'll override transformTemplateItems. It passes non-include items through untouched. Each include goes alone through the base's transformTemplateItems, while a chain step entered for that include's site and resolved source is held. The provider reads from the innermost site, and the base's expansion of nested includes lands under the right parent. One bulk call would lose the per-include scope. The step stays empty when there is no provider, the include record is missing or it has no entity.

Output order must stay the same: each expanded batch is appended in place. The base's transform is awaited from a subclass coroutine. That is probably why the library's onMainContext now decides when awaited. Tests should pin a cyclic or escaping include failing with the file and JSON path, a nested include reporting the inner site, and mixed item order being kept.